The revision list setup dialog opens with its two columns at fixed widths of 200 and 100 pixels. With longer captions, translated column headers or long sort-type names, text in the list is cut off, and the list itself does not grow to show it. The dialog can also open partly off a small screen. Each column should be at least as wide as its header and every entry in it, and the list should be wide enough to show all columns without cutting. The dialog should fit on the screen when it opens, as other dialogs are being made to.

Right now the constructor of TForm8 calls resizeSection(0, 200) and resizeSection(1, 100) on ListView1's header. Those widths are set once, before any items exist and before the language is applied, so nothing reacts to what Fill puts in the list or to the translated header labels. The QTreeWidget also has no minimum width tied to its columns, so the layout can squeeze it. Long captions or sort-type names get elided, and the user sees only a horizontal scroll bar or cut text.

I'll add a FitColumns method. For each column it takes the largest of three values: the header's sectionSizeHint, the view's sizeHintForColumn over the current items, and a floor. The floor keeps the old 200 and 100 as minimums, stored in a small array, so the dialog never looks narrower than before. FitColumns resizes each section to that width. It then sets the list's minimum width to the sum of the columns plus twice the frame width plus the vertical scroll bar's size hint. That way, once the list gets long enough to scroll vertically, the scroll bar does not force columns to be cut. I cast to QAbstractItemView to call sizeHintForColumn, because QTreeView's version of it is protected. The header's minimum section size goes to 0 so that Qt's own minimum never overrides the computed widths.

FitColumns runs at the end of Fill, after the items exist, and again in showEvent before QDialog::showEvent. The second call is for when texts or fonts have changed since Fill, for example after a language change, and it happens before the dialog appears on screen. I could have used ResizeToContents on the header instead. But that would keep resizing on every edit and stop the user from dragging column widths, and it would not widen the list itself. The explicit pass is simpler to reason about.

The dialog also gets FitOnScreenWhenShown from the shared ScreenFit helper, the same way the other dialogs in this round use it, so a widened list does not push the window off a small screen. I still need to check how that helper interacts with the new minimum width on very narrow screens. The index into the floor array is clamped, so any column beyond the second uses the last floor. A test should fill the dialog with a caption longer than 200 pixels of text and check that column 0 is at least sizeHintForColumn(0) wide. It should also check that the list's minimum width covers the sum of the section sizes, and that short contents still keep the 200/100 floors.